The viewer's windows have no icon of their own, so the taskbar, window switcher and title bar show a generic placeholder. The windows should carry the application's icon at the small sizes a window manager asks for. It should also be tied to the desktop entry, so the shell groups and labels the app correctly.

Today qMain calls KxInitResources and sets the application version, but it never gives the application a window icon. Window managers therefore fall back to a default. I want one function, KxApplicationIcon, that returns a QIcon carrying a drawn image at each common size: 16, 24, 32, 48, 64, 128 and 256. Handing over one large image and letting Qt scale it is not enough, because a scaled image gets blurry at 16 or 24 pixels. qMain sets the icon through QApplication::setWindowIcon right after the resources are registered. It also sets the desktop file name to org.kxm9viewer.KXM9Viewer so Wayland shells can match the windows to the desktop entry. The icon source probably belongs with the other resources, which still needs a look.

The test should pin down the exact list of sizes, in order, from availableSizes. At each size, the pixmap should come back at exactly that size, not scaled. The centre pixel should be fully opaque. Pixel (0,0) should be fully transparent, since the shape is a rounded square with clear corners. This alpha check catches an image that is blank, or one flattened onto a solid background.